Three things in the maptile tools go wrong today.

First, in the transparency window, choosing blending and then closing without OK stores a bare "2" with no opacity, so the user's choice comes back incomplete. Closing should keep the opacity that was shown when blending was chosen, keep an opacity that was already stored, and fill one in for a bare "2".

Second, a right double-click on a palette cell should open the tile editor even when a modifier key is held.

Third, printing several copies to a PDF file gives only one page; each copy should be its own page.

Closing the transparency window without OK currently saves just the mode. The existing row "closing without OK leaves bare 2" starts from "1", clicks optTrans2, moves the scroll bar to 200, closes, and expects "2". That setting is incomplete: blending with no opacity. It also means a stored "2,40" could lose its value if the user closes after touching the window. I want three outcomes when the window is closed without OK. Choosing blending stores the opacity that was on screen at that moment, which gives "2,128" even though the bar was later moved to 200. An existing "2,40" stays "2,40" even if the bar is moved. A bare "2" is closed as "2,128". The row where OK with optTrans1 turns "2,90" into "1" stays as it is, so OK still adds an opacity only when blending is picked.

The key point is that scroll-bar moves made after the choice are not committed without OK. Only the value shown at the moment blending is chosen counts. An alternative would be to take the bar's value at close time, but that treats an unconfirmed drag as a confirmed change. A stored opacity must survive for the same reason. The data rows have to state this, because the close path is where the old code and the new behaviour differ.

For the tile editor, a right double-click on column 6, row 3 of palette 1 opens it. I want that to keep working while a modifier is held. I suspect the palette's double-click handling treats a held modifier as a different gesture and skips the editor. The handler needs a look to see which check swallows it. In the test I use AltModifier on the second, OK pass and no modifier on the Cancel pass, so both paths are covered. Today the QVERIFY sits inside the whenModal callback. If no modal appears, that check never runs and the loop passes quietly. So I record an `opened` flag in the callback and verify it after each mouseDClick. The final image comparison then shows that the rotation from Command3 applied once, on the OK pass only.

For printing, MaptilePrinter presumably leaves copies to the print system. A PDF file does nothing with a copy count, so asking for two copies gives one page. I expect the printer code has to draw the map once per requested copy, with a page break between copies, instead of trusting the device. I should check that this does not double the copies on real printers that collate copies themselves. Probably the right move is to set the device's own copy count to one once we paint the copies ourselves.

In the PDF test I set the copy count to 2 and drop -singlefile from the renderer call, so every page is rendered to its own file. I then check that the page images in the folder are exactly page-1.png and page-2.png, and that the two images are identical. The existing placement checks move to page-1.png: at 96 dots per inch, a 720 by 864 image should sit from the top left of the printable area, inked just inside its corners and blank just outside. That pins down both the page count and that the second copy is the same as the first.